Exporting a level to .glb builds the entire document in memory before anything is written: every buffer view, accessor, mesh, node and all the binary bytes. For large levels that means holding the whole model, geometry included, at once. I want the export able to hand the document's parts on in file order as they are made, keeping only the small parts (materials, textures, images) resident. Building the whole file in memory must keep working as it does now. A caller writing the file also needs to know which pixel form the model's pages use.

Today gltf_document appends to bin_, buffer_views_ and accessors_, and callers push straight into the public nodes array. The scene builder adds a room or item node first and then patches doc_.nodes[index] to set "children" or "mesh". That patching is the main obstacle to streaming: once a node has gone out, it cannot be edited. So nodes must be complete before they are added, and children must be added before their parents. The joint poses are the hard case. I plan to collect the joints' json first, then take doc_.node_count() as the base index, so joint j becomes node first + j.

I will add an optional gltf_sink pointer, defaulting to nullptr, with virtual callbacks for binary bytes, views, accessors, meshes and nodes. Its methods are no-ops by default, so a sink only overrides what it needs. Keeping both modes in one class is better than a separate streaming class, because the mesh and accessor building code stays shared. Indices can no longer come from container sizes, so I will keep counters for views, accessors, meshes and nodes, plus bin_size_. A writer needs bin_size_ ahead of time for the chunk header, and it needs the materials, textures and image list at the end. Alignment is the subtle part. In view(), the offset is rounded up to 4 and the sink receives the zero bytes between bin_size_ and that offset before the view's data. bin_size_ counts the padding, so streamed and whole output give the same offsets. The page-form helper gets a public name, model_page_form.

A test should build both ways and check that they agree: the same view offsets, total bin size, node order and children indices. It should also check that the header and chunk lengths match the bytes. A fuzz target can confirm this holds for arbitrary input.